Every insert, removal or builtin swap in any dictionary, and destroying any dictionary, invalidates all interpreters' remembered builtin lookups. That includes dictionaries never pushed on a stack, so plain data dictionaries cause needless re-lookups. Only changes to dictionaries actually in scope should count.

Today `Dictionary::set`, `remove` and `destroy` call `bindingsChanged()` without conditions, so the global `g_bindingEpoch` moves on every structural change anywhere. The body will carry a scope count, starting at 0 in `newBody`. Mutations then bump the epoch only while `m_body->scopes` is nonzero. Pushing presumably has to enter scope, and that still needs a look. In this file every place that takes a dictionary off the stack must leave scope. `popDictionary` has to call `leaveScope()` before it copies `*top` into `out`, so the caller's copy shares a body that is no longer counted. `finish()` pops and deletes directly, so it must leave scope before each `delete`. Otherwise the count stays raised on a body that other handles may still share.

I count scopes rather than using a flag because the same body can sit on several stacks or be pushed twice. `destroy` can stop bumping because a body is freed only after it has left every stack, and each pop in `popDictionary` already calls `bindingsChanged()`, while `finish()` calls it once after its pops. Tests should check these points. Mutating an unpushed dictionary leaves the epoch unchanged. Adding a key or swapping a builtin in a pushed dictionary advances it. After a pop, the returned copy no longer affects it. `finish` with dictionaries still pushed cleans up without stale counts.